The movement benchmark walks thousands of mobiles, and walking mobiles now play footsteps through the installed sound service. In the benchmark nothing installs that service, so the footsteps have nowhere to go. BM_UpdateMovement should run with a harmless recording sound in place, the same way the tests do.

BM_UpdateMovement builds a world of 3000 objects with MakeWorld and then steps movement. Sound is moving behind the seam's services: game code calls SoundManager, which goes through whatever is installed as SoundService. The old link-time stubs in the world test support are being dropped in favour of installing a RecordingSound double. The benchmark installs nothing today, so once the footstep path reaches the service there is probably nothing behind it. I can't fall back on the stubs because they are going away.

The simplest fix mirrors the world test fixture. I create a tw::doubles::RecordingSound on the stack and install it with a tw::ScopedService<SoundService> at the top of the function, before MakeWorld. The scope uninstalls it on return, so other benchmarks in the binary see no leftover service. The recorded plays pile up over the loop. That is probably acceptable for a benchmark, but if the vector's growth turns out to skew the timing it is worth a look. This needs the Service.h and RecordingSound includes. There is no test to add. Success means the benchmark runs to completion.